Starting the same particle effect repeatedly re-reads and re-parses its definition file every time. A cascade can start the same few effects dozens of times, so this wastes work. A file should be parsed once per full path. The director's cache purges should drop these parsed files so that changed files get read again.

Right now initWithFile resolves the full path and calls CCDictionary::createWithContentsOfFileRetained on every call. It hands the dictionary to initWithDictionary and then releases it, so nothing is kept. Parsing costs more than the rest of building a system. The texture is already shared through the texture cache, so the definition is the piece left to share. I'll keep parsed dictionaries in a file-scope table keyed by full path. Keying by the name the caller passes would let two different relative names that resolve to the same file diverge. The table holds the only reference, and initWithDictionary just reads it. A failed read is not stored, so a missing file gets tried again next time. I'll add a static purgeCachedData, and the director calls it from both purgeCachedData and purgeDirector, next to FNTConfigRemoveCache.

The catch is staleness. A file rewritten on disk keeps its old definition until a purge. Test helpers that rewrite the same path, like writeDefinition and the fuzz InputScope, must purge or they will see old data. The test should pin down several things. A second create from the same path ignores an on-disk rewrite and behaves identically, with the same texture and the same quads under the same seed. Another path reads its own text. The director's purge forces a re-read. An unreadable file is retried.